Fetching large result sets leaves the process holding more memory than the data needs. Every column or row buffer that grows toward a megabyte first lives in malloc's heap: those pages are touched and copied once, then freed when the buffer moves to its own mapping, but the heap keeps them. With many buffers this residue adds up in resident and peak memory. Large buffers should leave only a small footprint behind in malloc's heap.

Today PodBlock takes blocks below MappedBytes, one megabyte, from malloc, and maps larger ones from the system so they can grow by moving pages instead of copying. The grow policy in the buffer doubles while the block is under a megabyte and then grows by an eighth. So a buffer heading for hundreds of megabytes spends its early life in malloc up to about a megabyte: those pages are faulted in and copied on each doubling, copied once more into the mapping, and then freed back to a heap that keeps them. Multiply that by every column buffer of a fetch and the leftover heap pages are a real part of the footprint. The fix is to lower MappedBytes to 64 KB, so a block leaves malloc's heap early and what it leaves behind stays small.

I keep the growth policy as it is: doubling up to a megabyte is still cheap once the block is mapped, because growth moves pages rather than copying them. Only the comment in grow changes to say that mapping now starts at MappedBytes and not at the megabyte mark. Mapped blocks are whole pages and resize returns the size actually given, so a block just past 64 KB gets a page-rounded capacity. The untouched tail costs no memory. More blocks are now mapped, so there are probably more mappings per fetch; that is worth a look but seems acceptable. The header comment needs to explain why the bound is low. Tests should pin down that contents survive a block crossing from malloc into a mapping right at the new boundary. They should also check that the returned capacity is at least what was asked, and that release frees blocks just below and just above MappedBytes correctly.